The interactive heapsort driver has several rough edges. A typed line with no line break (for example input from /dev/zero) is read without end and can use up all memory. A failed allocation does not end the run with a clear message. File names and type letters go to the terminal with raw control bytes in them. When a typed command's name is not 13 characters, the error message quotes whatever byte the fixed cut happened to land on. The driver should refuse over-long commands, report running out of memory, escape control bytes in messages, and tell the user how to give other names.

Today the typed command is read as a whole line, so a 1 MB line is accepted and simply run through the cut, and the built-program tests expect that. Endless input with no newline, such as /dev/zero, keeps growing the buffer. I want a fixed ceiling instead. A typed command is read up to 4096 characters. A 4096-character command, whether or not it ends in a newline, still runs and writes output/initdata1_b.txt. At 4097 characters the run ends with status 1, a newline after the prompt, and "heapsort: the command is longer than 4096 characters", even if a good command follows. So the 1 MB cases move out of the built-program test into a dedicated test, and the special branch that expected no output folder after the marker-less megabyte goes away. For /dev/zero I run the real binary under ulimit -v 65536 so that a fault shows up as a failure rather than swallowing the machine. Under AddressSanitizer the shadow memory breaks any such limit, so there I pass 0 and run it with no limit.

Out of memory needs the real program too. I can't guess a fixed limit across builds, so the test searches for the least address space in which --version still exits 0, to within 16 KiB. Then it runs a sort in that space and expects status 1, the prompt only, "heapsort: input/initdata1.txt: not enough memory", and no output folder. This relies on the sort needing noticeably more than startup, which the number array does. The test is skipped on Windows and under ASan. It needs a helper that runs a program with its input from a file and an optional ulimit -v, with output and errors captured.

The mismatch message is the next problem. It currently quotes the character at the 30th position and the one after " -t ", which can be a NUL or any control byte. It also doesn't help the user, because the real cause is a file name that isn't 13 characters long. I'm replacing it with one fixed sentence: a typed command takes a 13-character name as in the examples, and any other name should be run as 'heapsort -i NAME -t s' from the shell. The 14-character name, the swapped markers and the NUL cut all get that same text, and the usage text mentions it.

Names from arguments can carry escape sequences. They should reach the terminal as \xHH: ESC, DEL, CR, a newline inside a name, and \x01 in a type letter or an unknown option. A tab stays as it is, since it is harmless and readable. A file really named with \x02 must still be found and written, with the escape appearing only in the message. I also want the longest name a file system takes pinned down: a 249-character base plus "_s.txt" makes a 255-byte result name, and that should write fine.

The full-disk cases change because of how results are written. The result writer is meant to leave an existing initdata1_s.txt.tmp alone, since it may belong to another program. So planting a /dev/full symlink at result + ".tmp" no longer exercises anything. Instead I lower RLIMIT_FSIZE to one byte around the driver call, ignore SIGXFSZ so the write fails instead of killing the test, and restore both afterwards. The write then fails with "File too large", and the kept earlier result must survive. On Windows the helper just runs normally.

The time-log full-disk case keeps its /dev/full symlink, because the log is appended to directly.